The failing test connection only records the SQL it is asked to run. Tests cannot check how long each statement is allowed to take. We need a test that proves report statements run with no time limit, while the invoice type lists still get the normal default. That test needs the connection to keep each statement's timeout.

Right now FailingConnection overrides open(sql). It records the statement, throws the configured error when fails_ picks it, and otherwise forwards to inner_->open(sql). The Connection interface probably now funnels every statement through a protected execute(sql, timeoutSeconds), with open supplying the limit. So the test double has to hook in at execute, not open. Otherwise it cannot see the timeout at all. The WatchedConnection in the window tests needs the same change.

In execute I record the statement. Next to it I push timeoutSeconds into a new timeouts vector, so the two lists stay index-aligned. I record before the failure check, so failing statements get a timeout entry too. Then I forward to inner_->open(sql, timeoutSeconds), which passes the caller's limit through unchanged. The header moves the override to protected and declares timeouts.

The new test asserts that both vectors are the same size. The "From 票据类型" statements should carry kDefaultTimeoutSeconds, and every other statement should carry kNoTimeout.